Opening a settings file that looks fine in an editor often fails with nothing but "ModelType Error !!", and nobody can tell why. The file may be empty, saved as UTF-16, start with a UTF-8 byte-order mark, or use tabs where "=" belongs. Worse, a file whose MODELTYPE line is intact but whose other lines are tab-separated "loads" without complaint and silently leaves every default in place. Each failure should say what is wrong with the file. A BOM should be accepted, and a file from which no setting can be read should fail instead of passing.

Today CheckModelType reads MAIN/MODELTYPE through ReadIniString. If that does not match, it shows "ModelType Error !!". It adds a reason line only when ReadWholeFile fails, either "the file is missing" or "cannot read: …". A file that reads fine but has no usable MODELTYPE line gets no reason at all. Once the check passes, ReadSettingsFile calls ParseSettingsFile and ApplySettings and reports Ok whatever ApplySettings actually found. ModelReader::Get returns an empty string for a missing key, so a file of tab-separated lines applies nothing and still counts as loaded.

For the model-type failure I will re-read the text the user gave me and say what it holds. In order, I check for: empty; a wide encoding, via WideEncodingOf; NUL bytes, via FirstNul; only blanks once a UTF-8 BOM is stripped. Then I scan the first [MAIN] the way the check's reader does and stop at the next section header. If a MODELTYPE line with "=" is there, the value itself was wrong, so I return an empty reason and add no line. Otherwise the reason is one of three: no [MAIN] at all; MODELTYPE joined to its value without "=" (a blank between key and value, with no "=" and no leading "["); or no MODELTYPE in [MAIN]. Blanks around "=" must still count as a normal line.

For files that pass the check but carry nothing, I want a signal from ApplySettings itself. A second parser that guesses what is known would drift from the readers. So ModelReader::Get counts every lookup that finds a key, and ApplySettings returns that count. Get loses its const, which is fine because only the reader calls it. A key whose value has the wrong form still counts as found. That is intended: the file is ours, only that value is bad. If the count is zero, LoadSettings puts the saved defaults back into ws.Model. It logs frmMain.FileRead2 with EINVAL and "no known setting beyond [MAIN]", shows "FileRead Error!!", and adds a reason. The reason counts the lines joined without "=" across the file, so tab-separated files are named as the likely cause. Because reading now goes through the FileReader directly and then ParseSettingsText, the read-failure path keeps its old log and message.

ParseSettingsText has to skip a UTF-8 BOM through WithoutUtf8Bom. Otherwise "[MAIN]" would not start the first line. My comment there says the check's reader passes over the BOM too; I still need to confirm that ReadIniString does, or a BOM file would fail the model-type check before it ever gets parsed.

Reals also need tightening. The only ones are the EXP frequencies, which fit three bytes: "none" up to 100 MHz, and the offset above 100 MHz to four decimals. Accepting any finite number lets 1e308 or a negative through. I will accept only values from 0 up to, but not including, 199.99995, which is 99.9999 above 100 MHz rounded. Anything else is treated like a value of the wrong form and leaves the current value alone. The header comments for ApplySettings, CheckModelType and ReadSettingsFile need updating to describe the returned count, the reason line and the new failure.

Tests should pin each reason text exactly: empty, blank-only, UTF-16 with and without a BOM, embedded NULs, [OTHER] only, MODELTYPE outside [MAIN], and a tab after MODELTYPE. They should check that "MODELTYPE \t=\t 1" still loads. They should check that a BOM before [MAIN] loads with no messages. They should also cover a tab-separated file with an intact model type: it must fail with "FileRead Error!!", restore the default model, clear the current file name, log EINVAL, and give a reason saying three lines lack "=".